Saving can now rewrite a file's ID3v2 tag at the front, either in place or by writing the file anew when the tag grows. The undo journal only keeps what the ID3v1 trailer was, so undoing such a save cannot restore the file. Every layout the writer handles should undo to exactly the old bytes, head and trailer, with no leftover files in the folder. Undoing the undo should give the saved file back. Journals written by the previous, trailer-only version must still open and undo.

The save test helper, saveTitle, calls saveTagFile with no journal at all, and it does not pass on the mode the read found. So nothing in this suite checks what the journal keeps when an ID3v2 head is written. The record built under the lock comes from recordOf with the opened trailer and the new trailer. It has no field for the head. An undo of a head-writing save could therefore put back the trailer and leave the new ID3v2 tag at the front. After a grown rewrite it could also leave a file that the record never mentions.

On the record side, recordUnderLock gains the HeadChange and sets oldHead and newHead on the record from head.before and head.after. A record committed ahead is made before the lock, and the ID3v2 tag is only read under the lock. So the rule "same change, nothing to do" holds only when the record does not write the head. When it does, the ahead record is amended under its existing id and batch. The changed-on-disk refusal stays for real differences where the save is not replanned. For the grown case, rewriteWithHead gains a temporary name and a callback that learns the new inode as soon as the file exists, before any copying. A crash then leaves a file the journal can name. I prefer this to recording the inode after the rename, because by then an unaccounted temporary could already sit in the folder.

The journal also needs new columns, probably old_head, new_head and inode_after, plus a user_version bump. Opening an older database has to add them, not refuse it. Old records have no head, so writesHead() is false for them and they undo as trailer-only changes did before. Whether undoChange for a head record redoes the in-place or rewrite path, and checks the inode, still needs a look in the undo code.

In this file, saveTitle takes an optional SaveJournal and sets save.modeRead and save.journal. The mode is probably what the record compares against on undo. The main test is data-driven over head and title, for both 2.3 and 2.4. It covers a tag with 400 bytes of padding written in place, a tag without padding grown by a long title, and an extended header in place. It adds a 2.4 footer and 2.4 unsynchronised frames. Each file is the head plus audio plus the old trailer.

The test should pin several things down. The save succeeds and reports id3v2Written, and the file really changes. lastUndoable() yields a record whose oldHead equals the head we wrote. undoChange gives back the exact original bytes, and the folder holds only a.mp3, so no temporary survives a rewrite undo. The undo is a journal record itself: the newest one in records() has undoes equal to the save's id. Undoing it restores saved.after byte for byte. That checks newHead as well as oldHead.

The second test covers the older schema. It saves once through a journal and closes it. Then it opens the database file directly with sqlite3 and drops the three columns, setting user_version to 1. That needs the sqlite3 header in the test, and the test probably links against sqlite. Reopening the journal must still give the last undoable record, with writesHead() false, and the undo must restore the original file. The cases where the trailer keeps only the first 30 bytes of a longer title are not part of this change.